The window tests carry more than they need to. One test restates the whole command table through every action's text, status tip and tooltip. Another pins a platform-standard shortcut that the key-pressing steps already exercise. A third builds its scrambled fixture in three awkward steps. That makes the suite longer and more brittle without adding real coverage. I want these tests trimmed to the checks that say something the rest of the suite doesn't, with fixture setup that reads as one step. Every remaining expectation should still hold.

In MenusAndPopupsFollowTheCommandTables, after the shown menus are compared, a loop walks CommandTexts(). For every entry that has an action, it compares the action's text, statusTip and toolTip with Text() of the table's menuText, prompt and tooltip, skipping the filter boxes. That is the table checked against itself through the same lookup that builds the actions. The concrete spot checks that follow say more, because they pin actual strings. Those are the status tip of kFileSaveAs, the year box's status tip and the month box's tooltip. I'll drop the loop and keep the spot checks. In KeysWorkAsDocumented, F2 on kRename is a fixed key and worth pinning. The kDelete check compares against QKeySequence::Delete, a standard key whose binding probably varies by platform. The test presses keys anyway, so the behaviour is covered, and I'll drop that assertion.

The expanding-nation test builds a platoon line in a std::string, scrambles it in place, then writes it with a newline appended afterwards. I'd rather write the file with a single call that scrambles the whole file text, newline included. The edge case is the line end. In the old form the newline was never scrambled. In the new form it goes through the scrambler, so I need to confirm the whole-file helper keeps line ends as the reader expects. Otherwise the later "Missing subunits for:" expectations would fail for the wrong reason.

The other test files get the same pruning: duplicated paste and dialog-closing cases, the JSON dump checks, extra exit cases, and tooltip lines. Each trimmed test still has to pass unchanged apart from those removals. For this file, the expanding-nation test should still list each company with its message at June 1941.